Reading float variables from classic netCDF files (the 32-bit, 64-bit offset and 64-bit data formats) costs more than it should. The data sits in the file as one contiguous run of big-endian values, yet every read goes through the netCDF library, which swaps one value at a time. Large float slabs, which are the common case, should come back faster. The results must stay bit for bit the same as the library's, NaN payloads and negative zero included. Reads it cannot serve as well must still report errors exactly as they do now.

Today `read_netcdf_data` first checks that the slab fits the caller's buffer with `slab_fits`. It then hands HDF files to `hdf_varget` and everything else to `nc_get_vara`. For classic netCDF files, the library reads the bytes and swaps each 32-bit word on its own. That per-value swap is the cost I want to avoid. The classic layout is simple: the header gives each variable's first byte, and record variables step by a fixed record size. So a slab that forms one run of the file can be read with a single pread and swapped in a loop the compiler can vectorise.

I'll keep the fast path narrow and let the library keep every case it already handles. `openfile` gets a `shared_ptr<classic_file>`, filled at `open_netcdf` time on the NC branch by `classic_file::open(name, ncid)`. That call returns nullptr unless the header parses whole and agrees with what the library says about every dimension and variable. HDF and remote entries get nullptr, so every brace initializer gets the extra field. In `read_netcdf_data` the new path sits after `slab_fits` and the HDF branch, so the buffer-size refusal still applies first. If `read_floats` returns false (another type, a slab in pieces, a short read), control falls through to `nc_get_vara`, and that call reports errors as before. The shared_ptr means the file descriptor is closed when the entry goes, probably wherever the close path erases it, and that still needs a look.

The tests should build files in all three formats with record and non-record variables. They should include padding after small variables such as a 5-byte byte variable and a short record variable, plus attributes of odd sizes. Each direct read must be compared bit for bit with the library's read, including NaN with a payload, negative zero and the least subnormal. Slabs that are not one run, and non-float variables, must be confirmed to go to the library.